The gamut diagram on the results page has two problems. The white markers for the measured patches and primaries vanish on the pale middle of the chromaticity diagram, so people cannot see where their patches landed. Also, when a second profile is computed after starting over, the results page opens on whatever tab was last picked, often the curves, and not on the gamut view. Markers should stay readable on any background, and each new result should open on the gamut view.

Right now `ResultsCanvas::draw` sets one white pen for the gamut view. The marker lambda draws a single ellipse with it, one per patch and one per primary. Then the pen switches to gray, the same lambda draws the white point, and the sRGB outline is drawn after it. A one-pixel white ring on the near-white centre of the diagram almost disappears. The gamut polyline reuses the pen left over from the markers, so any change to how markers set the pen affects it too.

My plan is to give the marker lambda a color argument. It draws a black ellipse one pixel larger on each side, then the colored ring inside it. That keeps the outline visible on light and dark areas alike without changing the diagram background. Because the lambda now changes the pen, the last pen before the gamut polyline is the white inner ring, which should still be white. I have to check that holds. I also have to set the gray pen explicitly after the white marker so the sRGB outline stays gray. The existing test checks that a pixel on the sRGB outline is gray (128, 128, 128), and it must keep passing. The black halo must not cover that pixel, so I'll confirm the marker positions in the test don't overlap it.

For the view, `MainWindow::showPage` only calls `update()` on the canvas, so `view_` keeps its old value between runs. I'll add a public `showGamutView()` that resets `view_` to `GamutView` and repaints, and call it there. A default in the constructor would not help, because the canvas is reused. The wizard test should end up on the curves tab, start over, and check that the next results page reports `GamutView`. It should also check more tab clicks, including that a click away from the tab strip leaves the view as it is.